The loopback capture tests each build the same loopback device description by hand: a device named "lo", marked as loopback, with one server endpoint on 127.0.0.1 at the listening port. This is repeated in more than one test body, so any change to how a test server device is described must be made in several places. I want one shared place to describe it, with each test's behaviour unchanged.

Today `LiveCaptureBody` and `LanesBody` each open a listening socket through `testsupport::ListenLoopback`, which fills in `port`. Each then declares a mutable `Netdevice` and sets `Name`, `IsLoopback` and a single `TCPAddr` bind by hand. The two copies are identical except for the port. The sniffer's `Run` is also being reworked so that the no-lanes and lanes paths share the registry step, and these two tests cover exactly those two paths. Keeping their device setup in one place makes it less likely that they drift apart.

I'll add a small free function in the test file that takes the port and returns the filled-in `Netdevice` by value, and each test will hold the result as a `const`. The tests are plain functions rather than fixture members, so a fixture class would add structure for no gain. The one ordering constraint is that the helper must run after `ListenLoopback` has set the port, which both call sites already respect. No assertions change: the live capture test still checks what it did before, and the lanes test still runs against the same single endpoint. The device description is now written once, and any later test that needs a loopback server can reuse it.